When an old statistics row without an account name shares a mail's ID and size, the IMAP duplicate test takes it as the same mail, even if that row was pulled a day before the mail reached the mailbox. The test should use the arrival date the IMAP server reports before download, so such mails are not wrongly treated as already received.

Today ReceiveMail fills a Mail with its id, serverId (for POP3) and size from SizeOf, then runs the duplicate decision. HowKnown asks DatabaseRowOf with the id and listed size. The size is the only thing that tells a row without an account name apart from this mail. The IMAP listing can also give each mail's INTERNALDATE, and the connection is getting a per-mail list of arrival times for this. Each entry is empty where the server named none. So I want the Mail to carry an optional arrival time, and the database lookup to reject a row pulled a day before the mail arrived.

I add ArrivalOf(number), which mirrors SizeOf. It returns nullopt for POP3, because POP3 tells no date before the download. For IMAP it indexes m_arrivals with number - 1 using at(), the same way the listed sizes are read, so an out-of-range number throws just as SizeOf does. I set mail.arrived right after the size and before NamePendingDeletion, so every later step sees it. HowKnown then passes it on to DatabaseRowOf and the reporting finders. A test should cover three cases. An IMAP mail whose account-less row predates its arrival by a day is not a duplicate. A mail without a date behaves as before. POP3 never gets a date.